The index command tests have grown heavy. Several tests repeat checks made elsewhere, and one test publishes a complete build that the partial-build test already sets up. Some assertions pin details that have little to do with the behaviour under test. There are also small helpers and a prompter switch that serve only those extra checks. I want a leaner file where each test states the behaviour it is named for, with fewer and clearer assertions. Create, publish, index-website and edit-index behaviour should still be pinned, so that the suite is easier to read and to keep up to date.

Right now the fixture has a `Staging()` accessor that only returns the `staging` member. The prompter carries an `editOk` flag that is used only by the tail of the edit-index test. The file includes `<algorithm>` but appears not to need it. `CreateIndexBuildsMonthPagesFromTheEntriesWithoutHidden` also checks `IsIndexReady()` and the exact list of template URLs requested. Those details are not what the test is about: its subject is which month pages appear and what is in them. The page names and the page contents already show that the build used the template.

The main duplication is `PublishUploadsEveryPageOfACompleteBuild`. It builds, publishes, and checks the uploaded names, the bytes against staging, the cleared `m_ChangedMonths`, the `m_tLastPublishIndex` stamp and the save. `PartialBuildPublishesChangedMonthsOnlyAndNeverAHalfIndex` already restores the good template and runs a complete `CreateIndex(true)` just before its failed-upload step. I will move the complete-build publish into that spot, under its own comment, so that one scenario covers partial, complete and failed publishing. The expected upload list there has to name four month-related pages plus the main page: index.htm, index202403, index202402, index202401 and indexByMonth.htm. The earlier entries in that test make February part of the build. The separate test's extra log-line check goes, because the status text already says "Publish Index complete".

For the failed upload, the test now saves `lastPublish` and compares against it. I would rather advance `clock.now` by 60 before the failing `PublishIndex` and expect `m_tLastPublishIndex` to equal `clock.now - 60`. That way the assertion states the point plainly: the stamp is still the time of the successful publish, not the current time. The successful publish just above stamps `clock.now`, so the arithmetic holds. I need to make sure nothing between the two publishes touches the clock.

In the setup-failure test I will drop the missing-index-template branch and keep only the missing Website URL case. Keeping one such case is enough to show that a setup failure fails before any request is made, and the template message is probably pinned by setup validation elsewhere. That needs a look. After this, restoring `m_strWebsiteUrl` is the only repair before the cancel path. The `GetCancelState` check goes too; the busy-state lifecycle probably belongs with the cancel machinery tests. For index-website rebuild, I will fold the three descriptor checks per entry into one joined string comparison, so a failure shows all fields together. I will also drop the web name, the computer-hand-record flag and the depth counter, and compare `indexPrompter.Texts()` to the single expected path instead of checking the size and the first text separately.

The cancel-while-walking block in the "does not finish" test uses a `CRecordingStatusSink` with `cancelAt` and swaps the main frame. That is a second scenario in one test, so I will remove it and leave the abandon-question path. `EXPECT_FALSE(Saved())` stays at the end. The edit-index test loses its log-line checks and its nothing-flipped/cancelled tail. With that tail gone, `editOk` has no users, so the prompter returns true unconditionally.

Edge cases to keep in mind: the merged publish must still run after the half-index refusal, with `site.uploaded` still empty at that point, so that its list is clean. `site.uploaded.clear()` and a fresh `MakeWebTransport()` before the failing upload must stay. What the tests should still pin: the hidden entry is left out, an empty DATE shows the session date, the PDF link appears on the main page, a complete build uploads every page byte for byte, a failed upload stops early and keeps the changed months and the old stamp, and edit-index publishes only the changed months.